When the register answers a prefecture search with a page that is neither a result page nor its failure page, such as a maintenance notice, the job reads it as "nothing found" and drops the prefecture without a word. It should count as a site failure, and the report should say what the register sent instead. When the register is plainly down, every further prefecture still spends its full retries, so the job should stop asking. The report should also list the rows that were written with data missing because a detail page failed, so users can recheck them.

Today ScanCounters records only that the current prefecture's search failed, plus the first failure's text, kind and status, and the kind and status of the register's first failed search. It keeps no memory of how the previous search ended, so each search starts from scratch with its full retries. It also keeps no page text for a search that got an unexpected answer. Any page that lacks the failure marker is taken as a result page, and one with no count line ends up as NoRecords. Failed detail pages only raise failedPages, so nothing says which written rows are short.

A search should only be treated as an answer if its page has a count line or the failure marker. The count scan has to note that it saw the count line before it tries to read the number, so an unreadable count still counts as an answer. Anything else is refused through the fetch's page check, and its description is kept as siteFailurePage. To spot an outage, I keep the last search's failure as a small comparable value: kind, status, and whether the page was unrecognised. If two searches in a row fail the same way, that sets registerDown. I compare whole failures rather than counting consecutive failures of any kind, because different failures back to back look more like passing trouble than a steady state. A search that succeeds stores nothing as its last failure, which breaks the streak. Right after a failed search, the next one gets no retries: the retries were just spent on the same register, and this search only needs to show whether it still fails. I restore ctx.retries on scope exit so early returns can't leak the change.

I also widen rowsNotRetrieved to long long. Announced totals come from the register's own count, so the gap between announced and walked rows could probably outgrow an int. The new rowsWithFailedPages vector, appended in order, has to reach JobReport too, along with siteFailurePage.

Tests should check that a search page without a count line becomes SiteFailure rather than NoRecords. They should also check that a detail page with none of its labels, including a UTF-8 page or an empty html, is retried, counted as a failed page, and has its row recorded. A page that lacks only some labels must still be read normally.